When particle settings are saved back to an effect file, the delta count and delta spin values do not reliably come out with three decimals. Whether they do depends on the order and names of entries in the curve table. Every value of these two curves should always be written with three decimals, so saved files are consistent.

Right now `write_particle_settings` walks `curve_rows` and uses `std::strcmp` on each row name. Only when it meets a row named "delta_cnt_min" or "delta_spin_min" does it call `set_format` on `kind.delta_cnt` or `kind.delta_spin` with `three_decimals`. So the format only applies from that row onward. Any row for the same curve that the table lists earlier is written in whatever format the curve already had, probably a default one. If the table has no row with that exact name, the format is never set at all. Correct output depends on table order and name strings, which nobody would expect.

I'll call both `set_format` calls once, before the loop, so every row for either curve sees the format no matter how the table is ordered. The `<cstring>` include then has no other use here, so I'll drop it. I could reorder the table or match on prefixes instead, but both keep the same hidden coupling. `set_format` mutates `kind` either way, as it already did whenever the min row was present.

A test should write the settings and check two things. Every delta_cnt and delta_spin value in the output, not only the min ones, should have exactly three decimals. The values of the other curves should be unchanged.